Opening a large master-data table in the grid is slow. The cost comes from the narrow row indicator on the grid's left edge, which measures row titles whenever the rows are set, even though its width never changes. Large tables should open without that wasted work. The indicator should look and respond to clicks exactly as it does now.

Right now the grid frame uses the default vertical header of the QTableView. Before setting the model, it sets the default section size to the font height plus 6 and fixes the header's width at 14. Because the width is fixed, the header's size hint is never useful. Still, a plain QHeaderView works out that hint by measuring up to 200 row titles each time the rows are set, and a large table pays for this on every opening. I can't switch the measuring off through a setting, so I'll subclass QHeaderView. The override of sizeHint will return the minimum width and the default section size without looking at any model data.

The subclass has to keep what the default header gave me. It stays vertical, its sections stay clickable, and it keeps highlighting sections, so row selection from the indicator still works. I'll install it with setVerticalHeader before the section size and fixed width are applied, and before setModel, so the comment about row heights still holds. Any later lookup through verticalHeader() will return the new object. A test should check that the indicator is still 14 wide and that clicking a section selects its row.